When the database file opens but is damaged inside, with unreadable pages or queries that stop at the work limit, the main window today either shows the generic "tables failed" error or comes up with empty pages and no explanation. If filling the window throws, the exception escapes the first activation. Users should be told plainly, once per run, that the database is damaged, that regulations may be missing, and that the repair on the settings page or a reinstall is the way out. The window must stay open so they can reach that repair.

At present FormActivate calls openAll inside a try block. Any engine::Error there logs the failure and shows kTablesFailed. If the open succeeds, the fill steps run with no guard: processEvents, ubacipoglasnicima, poubacuj, attachTreeView2Change and startIndexRebuild. An exception from those leaves the handler before firstFillDone is emitted and before the status panel and the flags are settled. A damaged file can fail in either place. It can also fail later, in the background index rebuild, which only logs the error. Nothing tells the user that the cause is damage rather than, say, a missing file.

I keep the open error as it is and ask engine::isDamage whether the exception means damage. Only if it does not do I show kTablesFailed. I wrap the fill steps in their own catch of std::exception. A failure there after a successful open is treated as damage and logged under "filling the main window". The rest of the activation still runs: firstFillDone, searching(false), expanding the tree, the activation flags. The status panel reads "Baza je o{te}ena" instead of "Inicijalizacija zavr{ena". I put the message in showDamage, guarded by damageShown_. The index timer can then call it when a rebuild fails with status.damaged, and the user still sees the box only once per run. I could add one more branch inside each catch instead, but then the timer path would duplicate the message and lose the once-only guarantee.

Other pieces have to follow. The header needs kDatabaseDamaged, the flag and the method. BackgroundRebuild has to carry a damaged bit. The message box can now appear during startup, so the splash hand-over has to cope with a bar that fills while the box runs events. The box itself needs an owner, or must stay on top, so the maximised main window does not hide it. A test should use a corrupt database and check that exactly one damage message is logged, with no kTablesFailed. It should also check that the window stays up and the panel text matches, and that a rebuild failure after this adds no second box.